The little-endian byte helpers and the text encoding helpers are general-purpose utilities. Today they sit under the resources and text areas, so save-file and global-data code, and their tests, depend on modules they have no real tie to. They should live in a shared base layer, and every user should move with them.

This global-data test checks a word in kaiso.dat by calling resources::readLe32 on the file's bytes, and it includes "resources/byte_order.h" to get that function. The same dependency runs through the persist code. The save-name and recollection writers, the save-file tests and the quick-save tests all reach into resources:: for readLe32 and writeLe32. Several of them also include "text/encoding.h". None of this code loads resources, so the persistence layer ends up coupled to a module it only borrows byte helpers from.

I'm moving both headers under base/ and putting the functions in the base namespace. I'm not adding a forwarding header or a using-alias in resources, because a shim would let the old paths linger. In this test that means changing the include and calling base::readLe32. The assertions stay exactly as they are, including the kaiso.dat size of 2640 and the value 17 at word 50. A clean build of every file still including the old paths is the real check, and those call sites probably need a sweep of their own.